When a zoom range field holds text that is not a number (for example "abc" typed as the lower wavelength), the refusal only says "abc is not a valid value." It should also name the range the series offers, such as its wavelengths or its scans. That way the user knows what to type instead.

Today brokenRule returns m_upWavRule or m_upTimeRule only for the two upper edits. For everything else it returns an empty string. So an edit refused because its text is no number gets no rule, and the message ends bare. brokenRule also cannot tell a refused edit from an accepted one, because zoom returns its refused mask but does not keep it. I plan to store that mask as m_refused when zoom runs and check it first. An edit that was not refused returns empty. An upper edit that breaks the "above <lower end>" rule keeps that text. Otherwise it is a no-number refusal, and I give the series' span. For wavelength edits that is from the start pixel to the stop pixel at one decimal. For scan edits it is the first to the last range text. The count edits get kit::SingleRange.

The header comment has to describe this wider meaning. Tests should pin down the exact texts: "195.0 to 1074.2" in StoreToRam, "1 to 5" in Form3D, and "450.0 to 949.5" for a no-number upper wavelength given alongside an upper time that breaks the rule. The form sweep entries for TForm3D and TStoreToRamF probably need revisiting too.